Right now there is no way to open the tag editor from the song menu or from the open playlist, because their "edit tags" action does nothing. Users should be able to pick "edit tags" on a file and land on the tag editor in the side panel with that file loaded. If the file is playing, saving should not collide with playback. After a save, the library's song list should show the new title, artist, album, genre, year and duration at once, without a full rescan, and should not leave a stale "library changed" notice behind.

The subsystem wiring in attachSteps already gives the library and playlist code a set of hooks, such as closeSidePanel, queueNext and releaseFile, but nothing for editing tags. The tag editor page lives in the side panel's parameter notebook, yet nothing in this file creates it or connects it to anything. Because of that, the song menu's request has nowhere to go. I plan to add an editTags hook that calls a public openTagEditor(path). That method does nothing when the editor does not exist yet or the path is empty.

The editor has to be installed once the player core exists, since it stops and resumes the file it saves. For that reason I call installTagEditor at the end of the player step, after setPlaybackHooks, and pass player_->core, or null when there is no player. I build a TagEditorFrame from the notebook found by findNotebook(side.NotebookPAR, names::NotebookTAG). Its showPage callback switches NotebookPAR to the info page and the main menu to the op page, then opens the side panel. This keeps the layout decisions in this file, so the page itself does not need to know about the window.

The obvious alternative after a save is to trigger a library rescan, but that costs far too much for one file. Instead, beforeSave hides the library notice and clears the changed flag, and tagsSaved calls library_->updateEntry(path). That method rereads the file's fields into its entry in "media.list" and emits entryChanged, and the song list replaces the matching rows in place. One thing I still need to check is that library_ is always set by the time the editor saves. The lambdas dereference it without a guard, so if the library is not up, a save would crash. The navigation also has to know whether the editor holds a file, so I give it setTagEditorHasFile, which checks that tagEditor_ is set and its path() is not empty.

Tests should cover several cases. Opening with an empty path should do nothing. A save should update every row with that path in both the model and the view copy. A path that is not in "media.list" should leave the file untouched and return false. Finally, the notice should be hidden and the changed flag cleared before the save is written.